When an error is formed into text, its report quotes data the system did not write: file names, command-line items, strings read from a file or from input. If that data holds control characters such as ESC or C1 codes, they go to the terminal raw and can move the cursor, change colours or otherwise drive it. The report should show such characters the way mold writes them, as ^[, ^~ or ^(9B), while tab and line feed stay as they are. The report is then readable, and what the data holds does not act on the terminal that shows it.

Today error_form calls form_report, which writes the "*** " header and then the report into the buffer exactly as the error's arguments hold it. Any C0 control other than tab and line feed, DEL, or any C1 code point in an argument lands unchanged in text that is probably printed straight to a console. That input now reaches errors more easily: command-line items and OS names are decoded byte for byte, and file contents can be quoted too. So the report has to escape controls whatever their source.

I could escape each argument inside form_report where it is formed. But the report draws on many kinds of value, and each path would need its own handling. I would rather note units_in(buffer) before form_report and clean up afterwards, from that mark to the end, so whatever the buffer held before the mark is left alone. The cleanup scans ahead and returns at once when nothing needs escaping, so the usual case costs no copy. When it does find a control, it copies the tail into a std::vector of code points, truncates the buffer at the first control, and appends each plain run with string_append_codepoints and each control with string_append_escaped_char in kStringEscapeMode, which gives the same ^ forms mold uses.

Edge cases: tab and line feed must stay. 0x7F and 0x9F are both inside the range. A buffer that held a wider unit before still has to read back correctly, which is why string_unit_at is used. A test should build an error whose argument holds ESC, DEL and U+009B and check that the formed text shows ^[, ^~ and ^(9B). It should also check that tab and newline come through untouched and that the "*** " header is unchanged.